When a real-time database sheet opens, or the user agrees to read again after a timeout, and the read request cannot go out (for example because the link has just dropped), nothing tells the user. The sheet sits until its wait runs out and then claims the device gave no answer. A reference-table read that cannot go is also silent. A read that cannot be sent should be reported as not sent, and the sheet should stop waiting for it. Separately, when the sheets' lists are refilled, values still waiting to be sent, or already sent and awaiting an answer, should stay visible on their rows. If an open editor's entry disappears in a refill, the user should be told that the typed value was not kept.

Today the read for a CDisDBSheet is split across two places. The constructor starts `readWait_` with `kReadWaitMs`. The app's `OnRealTimeDb` clears `m_groupQueues[device]` and posts `requests::GroupHeadings`. `OnReadTimeout` repeats the clear, restart and post after the Yes answer. None of these posts passes anything for the case where the request never leaves. So if the link is down, the timer runs out and the user is told "装置无应答" for a request the device never saw.

I want one place that does the whole read, and I'll make it a public `Read()` on the sheet. It clears the group queue, starts the wait, and posts GroupHeadings with a not-sent callback. That callback stops `readWait_` and calls `app_.TellNotSent("实时库读取请求")`. The app's opener then calls `dbSheets_.back()->Read()` instead of doing the work itself. The constructor only creates and connects the timer, and no longer starts it. `OnReadTimeout` keeps its question box and `self` check, then calls `Read()`. The local copies of app, board and device there are no longer needed, because `Read()` is only reached after the `self` check.

I start the timer before posting, not after. If the not-sent callback runs straight away inside `Post`, its `stop()` must come last; otherwise a timer started after the post would keep running for a request that never left. The callback also captures a `QPointer` and returns early if the sheet is gone, because the sheet can be closed before a delayed failure is reported. The reference table has no wait of its own for its contents, so its post in `OnRefTable` only needs a not-sent callback that tells the user.

The second problem is the refills. `FillLists` and `CDisTabSheet::FillList` call `setRowCount(0)` and add rows again. That wipes any pending value a row was showing and silently drops an open editor. The page now has a refill that takes the fill as a function. It runs the fill and then shows pending values again, in the to-send colour, or with colours reset for values already sent. It also reports a lost editor through `TellEditLost`, which defers the box with `Later` because the refill runs while a frame is being handled. I route both sheets through that refill rather than repeating the pending logic in each sheet.

Splitting `FillLists` into two refills means giving up the single loop that sent each entry either to the db page or the value page. I keep the same choice per entry: the db page takes entries whose group is in `dbPage_->Groups()`, and the value page takes the others whose group `valPage_->HasGroup`. A small `fill` lambda filters by `device_` for both. The `ActivatePage(1)` / `ActivatePage(0)` order stays, so the value page is filled first and the db page is active at the end.

Tests should cover these cases:
- A link drop just before opening the sheet, or before answering Yes, gives the not-sent prompt, and no "装置无应答" prompt follows later.
- A reference table opened with the link down gives its own not-sent prompt.
- A pending value still shows on its row after a refill, with sent ones marked as sent.
- An editor whose entry is gone after a refill produces the information box once the frame is handled.